The command-line converter needs several gaps closed, each pinned by tests. A backup picked as a source should be questioned. A destination that is read-only or carries a backup's name should not be overwritten on --yes alone. Type codes 22 and 255 should be rejected as unknown. A closed terminal, or Ctrl+C or a request to end while a question waits for its answer, should stop the run cleanly. File names with control bytes or line breaks must not reach the terminal raw. Stray side files beside a file should stop the run and be named.

Today the CLI tests cover SIGINT and SIGTERM during a long conversion, and they treat types 6, tdNumXXXX, 22 and 255 the same way: each is accepted by the option parser and then refused with "[Brak konwertera]". Nothing exercises a signal that arrives while the program blocks on a question. Nothing covers a closed terminal (SIGHUP). Nothing checks what reaches stdout and stderr when a name holds escape bytes. I want the CLI-level tests to match the behaviour the batch tests now expect: a backup into another folder is asked about, and planted side files raise a StrangeFiles error.

Codes 22 and 255 never name a real type. Reporting them as usage errors ("unknown type '22'") is clearer than running until the converter lookup fails. So they leave the no-converter loop and join the usage cases next to '256'. Types 6 and tdNumXXXX stay, because they are real types without a converter. For signals I add SIGHUP to the existing gigabyte test and write a second test in which the program waits at "Tak/Nie [t/n]: ". The question has to go to a terminal, so the child gets a pseudo-terminal from posix_openpt as its stdin after setsid, and stderr goes to a file. The parent polls that file until the prompt appears, then sends the signal. The test expects exit status 128 plus the signal, the old destination still holding {7}, and no leftover files. A signal read as a plain No would wrongly give kSkipped. This needs fcntl.h, cstdio for freopen and iterator for reading the file.

For names, I build one from ESC[2J, a newline followed by a forged "999 records converted" report, and a 0xFF byte. The -v line and the "już istnieje!" question should show it as \x1B, \x0A and \xFF, the missing-file message should show ESC as \x1B in another such name, and no ESC byte should appear anywhere in the output. A bad -t value containing ESC must not echo it raw in the usage error either.

The --yes cases need thought about which flag may answer which question. A backup chosen as a source is the file as it stood before an earlier conversion. Under --yes the question is printed and answered No, with "(--force answers Yes)". With --force the file converts into ADRESY.REKTEMP08 and the source stays untouched. A destination named like a backup is given up only with --replace-backup, even when --force is set. A read-only destination needs --force, and the new file should stay read-only. That test adds owner write back at the end so cleanup can remove the file.

For planted side files, .ADRESY.REK.konwpl-prev and .ADRESY.REK.konwpl-new sit beside a file and its backup. Under both --no and --yes with --replace-backup, the run should end with kFailure, name both files in sorted order after "nie może uznać za swoje:", and leave the backup and the source byte for byte as they were.

Everything that relies on fork, ptys or POSIX name bytes stays inside the non-Windows block. The replace-backup and read-only tests work anywhere, so they go after the #endif. The product changes behind these tests are elsewhere: escaping in display paths, the new question logic, the side-file check, and the parser narrowing the accepted codes. These tests should fail until those changes land.